The source does not follow one formatting style. Some lines run well past the column width used elsewhere, some one-line `if` bodies share a line with their condition, and some short functions are spread over several lines. The code should be reformatted to one consistent style across the project, with behaviour left exactly as it is, so that diffs and reviews stay clean.

In this file, `TMy::pictureName` puts each `return` on the same line as its `if`. The two clamp calls in `showEvent` are longer than the width the rest of the project seems to wrap at. `TMy::reject`, which only calls `done(2)`, takes four lines. The other files have the same kinds of drift: long `readString` calls, long string concatenations, long `fuzz::fail` arguments, and trailing comments padded with two spaces. That points to one formatter configuration applied to the whole tree, not fixes made one file at a time.

I am changing only whitespace and line breaks. Each `if`/`return` pair gets its own lines. Each clamp call breaks after `moveLeft(` and `moveTop(`, and the `std::clamp`/`std::max` arguments stay exactly as they are. `reject` collapses onto a single line. The tokens do not change, so no behaviour can change. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.